The client plugin can still hang or leave the virtual channel dead in a few situations. Stopping qxvchelper is bounded only once the stop frame has gone out. If the helper has stopped reading its pipe, the write itself blocks for good. A negative TraceLevel setting lets DriverOpen succeed while the helper refuses to run, so the channel is silently dead. Packets from an ended session linger into the next one. A client that unloads without closing leaves the helper and reader running. Shutdown should always finish within the stop deadline, and a bad trace level should not break the channel.

Today stopHelper sends ePipeStop with a blocking Pipe::send and only afterwards gives reapHelper kStopDeadlineMs. Pipe::send polls with an infinite timeout while the frame does not fit. A helper that is stuck and no longer draining its pipe can therefore keep the client blocked in stopHelper forever, before the 10 second deadline ever starts. The deadline is meant to cover the whole stop, so I give Pipe::send a timeout. In the pipe it becomes a per-poll wait computed from a steady_clock deadline, with -1 still meaning no limit. A poll that returns 0 is traced as "timed out". In stopHelper I take one deadline up front, pass kStopDeadlineMs to send, and hand reapHelper only what is left, clamped at 0. Killing the helper then still happens after a timed-out send. I chose this over a separate send deadline because two deadlines would let the total run to twice the documented bound. The comment on kStopDeadlineMs should say the write is included.

stopHelper also leaves g_plugin.queue holding the previous session's packets. DriverOpen calls stopHelper to end any prior session, so a reopen could deliver stale data. I clear the queue after the pipe is reset, so the reader should be gone by then; that ordering is worth confirming against the reader's shutdown. The doc comment then says the session's packets go with it.

For TraceLevel, qxvchelper refuses a negative level, and DriverOpen would still report success. I clamp the setting to 0 before it reaches setTraceFile or setTraceLevel, and so before it reaches startHelper. I also trace the original value with traceAlways so the misconfiguration is visible. Clamping rather than failing the open keeps the channel usable.

Unload currently only traces. A client that unloads without DriverClose leaves the helper and the reader thread alive until the library is unmapped, if ever. I call stopHelper there inside the existing try/catch. It returns early when there is no pipe, so a normal close followed by unload stays harmless. For tests, the pipe needs a check that a send with a timeout on a full pipe returns false after at least the timeout and well under a few seconds. It should also trace the timeout message and succeed once room is made. The existing blocked-sender test can share a small fixture for opening two fresh pipes.